The battle probe only exercises the first game. It writes the first game's sample data set and then runs the duel, the tracking mode or the flight. There is no way to watch the second game's battle behaviour: spinning ships with blinking position lights that ram each other and die on that game's own timings, drawn in its 480 x 640 frame. I want a command-line switch, `--game2`, that runs that mode instead of the first game's. It should work from the second game's generated data, write numbered bitmaps and end with a pass or fail result, the same way the other modes do.

Today main parses `--track`, `--live`, `--fly N` and `--frames N`. It enters a temporary folder and writes `SampleData(1)` there. Then it either hands off to `RunBattleFlight` when fly ticks are set, or sets up the 3D tables and runs the duel. The data set is always the first game's. Even if the second game's logic were wired in, it would load the wrong data.

The second-game mode lives in its own unit. It exposes `dmtools::RunBattleProbe2()`, which expects the current folder to already hold the second game's data set. It writes battleprobe2_NNN.bmp into the folder the program was started from and returns 0 or 1. So this file needs three things: the header include, a `game2` flag set by `--game2`, and a choice of data set at the point where it is written, `SampleData(game2 ? 2 : 1)`. I pick the data set there rather than writing a second set inside the new mode. That keeps the folder handling in one place and reuses the existing failure message. I split the long condition over two lines for readability.

Once the data is written, `--game2` returns `RunBattleProbe2()` before the `--fly` check and before `G3DInitTables()`. So it takes precedence over `--fly`, `--track` and `--frames`. `--frames` still gets its default computed, but it has no effect in this mode. I assume the new mode does its own 3D setup; that needs a look in its source. The usage text gets two lines describing the mode and its output name. They append to the existing string, so the help printed by `ProbeWantsHelp` stays one literal.

To test this, running with `--game2` should write the second game's data set and not the first's. It should produce battleprobe2_NNN.bmp files rather than the duel or fly bitmaps, and its exit code should be exactly what `RunBattleProbe2` answers. Combining `--game2` with `--fly` should still run only the second-game mode. Without the switch, the existing modes should behave exactly as before.